Opening a UTF-16 or other wide-text file as a patch group currently loads without complaint. The bytes then get split at the wrong places, and saving writes the file back corrupted. Loading should refuse such files with a clear message telling the user to convert to 8-bit text first.

Right now `Document::load` reads the file with `io::readRegularFile`. If that fails it reports `io::cannotOpen` and returns false. Otherwise it hands the bytes straight to `fromBuffer`. Nothing checks whether the content is wide text. So a UTF-16 file gets treated as 8-bit, its lines are split at the wrong bytes, and a save writes back corrupted data. The document model assumes 8-bit text, so the simplest honest fix is to reject these files at load time rather than try to transcode them. Transcoding would also mean handling the round trip on save.

I'll call a helper from "text/Encoding.h" that returns the encoding's name, or an empty view when the bytes aren't wide text. On a non-empty result I report through the existing `io::cannotOpen` path, so the wording matches other open failures, and I return before `fromBuffer`. That leaves `*this` untouched. Tests should check that BOM-marked UTF-16 files fail with the encoding named in the error, that the document is unchanged after the failure, and that plain ASCII and UTF-8 files still load.